Importing addresses from an Excel workbook leaves the new rows incomplete. They have no display columns (name, letterhead, phone), no record of when or by whom they were created, and they may not be found by the address search the way rows saved in the address editor are. The import also writes row by row under a plain hourglass, so tens of thousands of rows take long and cannot be stopped. Imported rows should end up exactly as an editor save leaves them. A large import should run quickly under a progress window that can be cancelled, and any failure or cancel should import nothing.

Today `OKClick` opens a `TTransaktion` and walks the workbook rows from `abzeile`, skipping rows that are entirely blank. For each remaining row it fills a `TDatensatz` from `Tabelle->neuerDatensatz()` with the converted values of the mapped columns and stores it through `Tabelle->einfuegen`. A type mismatch or a failed insert ends the hourglass and shows a message. Nothing derives the display columns of `gruppen` or sets `angelegtam` and `angelegtvonnutzernr`, so imported addresses differ from edited ones. One statement per row and no progress window make a workbook of 150,000 rows slow, and it cannot be stopped.

I want a fixed list of columns for the whole import. It starts with the mapped fields, but for `gruppen` I drop any mapping onto a display column, because those are always derived. Then come the creation stamps the table has, unless the file already maps them. For addresses the display columns come last. The source column and field type of each mapped column are resolved once, not per cell. Rows are collected in groups of 500. Each group goes out through one multi-row insert against that column list, and the progress window is updated after each group. I prefer this over calling `einfuegen` per row, which is the loop's current shape, because the per-row round trip is the cost. I still need to check that the multi-row path writes the search pieces that `einfuegen` writes, because the imported rows must be found by the search.

For each row the mapped values are converted as before. The stamps, taken from `Uhr::jetzt()` and `Konfig.Benutzernr`, are filled only where the row left them null. For addresses I run `Gruppenspaltenberechnen` with no categories and then cut each display column with `Tabelle->zuschneiden`. Those derivations live in the address module today, so they have to move somewhere this dialog can include. A plain insert no longer rejects values that are too long the way `einfuegen` might have. So I check each mapped value with `Tabelle->zulang` and report the row number together with the reason.

Every failure, and the cancel, must leave nothing imported. A modal message box shown while the transaction is still open would keep the database waiting on the user. So one helper first drops the progress window, then the transaction (which rolls it back), then the hourglass, and only then shows the error or hint. Holding the progress window and transaction in `std::optional` makes that ordering explicit. The progress total is the number of rows from the first imported one to the end. Blank rows advance the position without being stored. A group made up only of blank rows reaches the insert with an empty list, so I need to confirm that the insert handles that without issuing a statement. `anzahl` counts stored rows per group. On success I commit, then end the hourglass and close the progress window before `accept()`.

A test should freeze the clock with `Uhr::setzen` and import a couple of addresses. It should then compare `namespalte`, `briefkopfspalte`, `telefonspalte`, the creation time and the user number, and confirm that a search piece of each name exists. A second test imports more rows than one group and stops at the first progress step, expecting no rows. A third puts an unfit value in a late row and expects everything rolled back.

A benchmark against a plain multi-row insert of the same rows would show what the derived columns and search pieces cost on top of the floor.